When zestpak creates an archive, it stores each file's modification time exactly as the disk reports it. So packing the same files twice, for example after a fresh checkout or a touch, gives archives with different bytes. That breaks reproducible builds, where the same inputs should always give the same output. The tool should honour the standard SOURCE_DATE_EPOCH variable, given in seconds since 1970. When it is set, no stored file time may be later than that value, and a value that is not a count of seconds should be refused.

Right now, Create stats each source file and passes info.st_mtim.tv_sec and tv_nsec straight to FileTimeFromUnix before calling writer.AddFile. The archive therefore carries whatever the filesystem says, down to the nanosecond. Two builds from identical content differ whenever checkout or copy time differs. That is the whole reason builds are not reproducible here.

The usual convention, and the one other tools follow, is to clamp rather than replace. Any time at or past SOURCE_DATE_EPOCH becomes exactly the epoch with zero nanoseconds. Older times stay as they are, since they already come from the sources themselves. I could overwrite every time with the epoch, but that throws away real history for files that predate it, and it departs from what packagers expect. When the variable is unset or empty, behaviour must be exactly as today. I also clear the nanoseconds when I clamp, because otherwise the sub-second part would still leak in.

For parsing I'll use std::from_chars into an int64_t. It takes no locale and skips no whitespace, so I can reject trailing junk, failed parses and negative numbers, then report one line through Fail with the text run through Printable. The check should run first in Create, before the folder is examined or anything is written. That way a bad value leaves no archive behind. The header comment should document the variable. I also need charconv, cstdlib and optional.

The test should set the epoch, create an archive, then push every source file's mtime an hour into the future and create again. The two archives must be byte-identical. A value like "yesterday" must fail with the "not a count of seconds" message and leave no output file. After unsetting the variable, a new archive should differ from the first, which shows that the real times come back without it.